The picker-cycle leak test checks private bytes, and it checks GDI and USER objects only where GetGuiResources counts them. Under Wine 8 those counts read 0, so a picker that leaves a window behind each time it opens goes unnoticed. The test should catch leftover windows on every system.

Today TwoHundredOpeningsLeaveTheProcessFlat compares private bytes after warm-up with private bytes after kCycles openings, allowing kSlack. It compares gdiObjects, and probably userObjects, only when both readings are present. Under Wine GetGuiResources answers 0, so those optionals stay empty and nothing checks USER objects. A tooltip control or other top-level window left over from each opening would slip through there. I need a USER-side figure that every system keeps. Counting the calling thread's top-level windows does that: processFigures can walk them with forEachThreadWindow and store the count in a new threadWindows field.

Windows never need to be created in bulk by this test, so a leak shows up as an exact difference. I assert equality between the warm-up and final counts rather than allowing slack, and give the message "windows left behind". The assertion sits outside the GDI guard so it runs everywhere. I also add both counts to the printf line so a failing run shows how many windows built up.